The book's root entry points always operate on thread 0 through global state. They read thread 0's position, the global PV move-list cache and the global engine side. This ties the book to a single hard-wired search thread. The book lookup and the root instant-move choice should instead work on whichever search thread the caller hands them. That is needed so search state can live per thread rather than in globals.

Right now selectBookMove takes its position from search::Threads[0]->position. It looks up and stores move lists in the single global search::PvCache. rootBookMove checks the global search::engineSide. Move ordering and history are also moving onto the thread, and the output hooks now take a SearchThread. So the book is one of the remaining places that assumes "thread 0 plus globals". I will give both functions a search::SearchThread& first parameter, which means including search/thread.h in this header. Taking only a Position would not be enough, because the PV cache and the ordering history for GenerateLegal come from the thread too.

In the implementation, the cache calls take the thread's pvCache state explicitly, and the engine side is read from the shared context. The doc comments should say that the avoid-pruned list stays in that thread's cache for the search. The default no-op hooks need their signatures updated. The benchmark driver needs updating as well: it should reset main.pvCache.used and set main.position rather than touching globals. A test should pin down that a book hit reorders and caches only in the given thread's cache. It should also check that analysis mode (no engine side) still returns NO_MOVE.